The plugin-host requests that carry channel information for a plugin instance are plain data types. This covers channel selected, visible, name, id, cursor channel, colour, purpose, index and the hardware channel mapping. None of them defines what it does once it reaches the plugin instance it names. Many other instance-level requests (GUI, undo, presets, parameters and so on) are in the same state. Each of these requests should be able to apply itself to its target instance on the main thread, so that handling stays with the request type and no shared dispatcher has to keep up with every new request.

Today each channel request is a thin subclass declared through PLUGINHOST_REQUEST. SetIsChannelSelectedRequest, SetIsChannelVisibleRequest and SetIsCursorChannelRequest derive from SetPluginBoolValueRequest. SetChannelNameRequest and SetChannelIdRequest derive from SetPluginStringValueRequest. SetChannelColorRequest, SetChannelPurposeRequest and SetChannelIndexRequest derive from SetPluginIntValueRequest. They add no behaviour of their own, so a value arrives but the type does not say which instance setter it feeds. UpdateHardwareChannelMappingRequest is slightly richer. After _pluginInstanceId it carries _inputLeft and _inputRight, and it already has its own appendFields, readFields and writeFields. It still has no execution step.

I want each of these classes to declare executeOnInstance(PluginInstance&) as an override. The comment will state the contract: it runs on the main thread, against the instance the request names. The override keyword only compiles if a base class already declares this virtual. I still need to confirm it sits on PluginInstanceRequest, or somewhere reachable through the Set*ValueRequest bases, and that it has the same signature. I could put a type switch in one central handler or add a generic "apply value" hook on the Set*ValueRequest bases. I prefer a per-class override. Each channel property maps to a different instance call, and the generic bases cannot know which one. A central switch would also have to grow every time a request is added.

The same declaration has to go onto the other instance requests being handled in the same way. The others I know of are CloseGUIRequest, DestroyPluginInstanceRequest and UnloadPluginRequest, SetPluginRealtimeRequest, InvokeDebugActionPluginRequest, the project location and mini curve display requests, the undo and redo requests, the preset, program, bus-activation and restart requests, and the parameter indication and modulation requests. Each declaration also needs a definition in its source file. Any code that currently handles these types from outside probably needs to be cut over to call the new method, so the work does not happen twice.

Some cases need care. Finding the instance from _pluginInstanceId should be the caller's job, and so should handling an id that no longer exists. The method takes an instance reference, not a possibly missing one. For the hardware mapping, both _inputLeft and _inputRight must reach the instance unchanged. A test should check that each request type, when executed on an instance, calls the matching setter with the value it carries. It should also check that the hardware mapping request passes both inputs through in the right order.